The client core lets only one caller at a time hear where it navigates. The CLI's connect-until-ready helper has to take that single slot and clear it afterwards, and any other listener gets displaced. Several observers should be able to follow navigation side by side. Each should stop listening on its own when it goes out of scope.

Right now connectUntilReady installs a lambda through core.setNavigator, which receives the path and watches for "/login". At the end it resets the navigator with an empty function. Because the core holds a single std::function, whoever registers last wins. The end-of-function reset also silently removes anything another part had installed. The core is moving to a navigation notifier: currentPath() plus subscribeToNavigation(listener), which returns a ChangeNotifier::Subscription. In this function I take a subscription held in a local const, and the listener reads core.currentPath() instead of a path argument. The manual reset goes away because the subscription ends when it goes out of scope. The initialization store now exposes subscribe directly, so the readiness hook drops the changes() hop.

runConnectCommand already has the same conversion. The done guard stays so that a late "/login" after readiness does nothing. A test should check two things. First, navigating to "/login" during connect prints the session message and returns false. Second, once this function returns, later navigation no longer reaches its listener.